With more than one world open, releasing, moving or leaving the mouse in a game view can act on an unrelated object of that view's world, because another world's drag or rotation id happens to match one of its entities. Only objects that are really held or rotating should react.

OGameView::OnMouseUp, OnMouseMove and OnMouseOut currently resolve the game manager's RelocatedEntityID and RotatedEntityID through Find against this view's World. The id is global, so it can name an index that this world uses for an object that is not held. That object then gets a release script event, CancelRelocate, SetPosRelocate, or rotation updates. I will look up each candidate once in small helpers. A dragged object only counts if GetRelocateOriginalPos is not null. A rotated one only counts if its state is ENTITY_STATE_NOT_CLICKABLE. This keeps all three handlers consistent. The alternative is to check the state inline in each handler, which would repeat the test in six places.

In the object-press test, the EXPECT_EQ guarded by a bare if gets braces. The gtest macro probably expands to its own if/else, which risks a dangling-else warning. Tests should pin down that a matching id in a foreign world does not move, cancel or rotate an idle object.